Every translation catalogue source file (loc, io, product, score, os, smisc, tqutil, svr) repeats the same block after its row table: compile-time checks, the catalogue object, start-up registration and three accessor functions. The copies are easy to let drift apart; smisc already lacks the key-count check the others have. Define this block in one place so all catalogues behave the same.

Each catalogue file currently computes kRowCount from kRows and static_asserts that every row has its key and texts, that keys ascend with each key appearing once, that keys carry the namespace prefix, and, in most files, that the count equals a fixed number. It then builds a constexpr Catalogue with the prefix, rows, count and a callCount pointer, and registers it through a loc::RegisterAtStartUp object. Outside the anonymous namespace it defines registerTranslations(void*), addTranslationCatalogue() and translationCatalogue(). The files differ only in prefix, expected count and whether names carry loc:: qualification.

I will fold this into a LOC_DEFINE_CATALOGUE macro that takes the prefix, the table, the expected count and the three function names. It has to be a macro because it emits namespace-scope definitions, including the internal-linkage counter and registrar, inside the caller's namespace. That means it must reopen an anonymous namespace for those and qualify everything with loc:: so it also works inside namespace loc. Passing the count makes the check mandatory. smisc currently has no count assertion, so its expected value of 185 needs confirming against its table. A build is the main test, since the static checks fire there. A runtime check should confirm each catalogue still registers at start-up and that translationCatalogue() returns the right prefix and row count.